Clearing a shell folder from the "Shell folders" tab gives no feedback. Once the user confirms, the contents vanish under the hourglass, and nothing says how much went or whether anything could not be removed. A large Temp folder can also take a long time, and there is no way to stop partway.

Clearing should run as stoppable work. Afterwards the tab should show one line saying how many files and folders were removed, how many bytes they held, and how many entries stayed because they were in use. If the user stopped the work, the line should say so. Counts and sizes should follow the user's number format. The line should go away at the next action on the tab.

Today FoldersTab::ClearShownFolder checks the Clear state and the path, asks "Clear folder <path>?", raises a BusyCursor and calls RemoveFolderContents(platform_.files, path). It ignores whatever the call could report. Nothing is remembered afterwards, so the tab has nothing to show, and the user has no chance to interrupt. The test ClearAsksThenEmptiesTheShownFolderUnderTheHourglass checks that the folder ends up empty and that the busy state goes on and then off.

My plan is for the delete_tree side to return a RemovalTally holding files, folders, bytes, left and stopped, and to take a Progress pointer. The tab then runs the removal inside ui_.RunWork with an action of "Clearing <path>" and WorkKind::kClearing, and the tally comes back through the lambda. I keep the BusyCursor around the work so the existing busy_changes expectation of {true, false} still holds. I could have kept the result inside the delete_tree code or formatted the text there. I would rather have a free function, ClearingResultText(Locale&, const RemovalTally&), next to the tab. It is pure, so a table test can cover it without building a world. I pair it with ByteSizeText for sizes.

The size rules need care. Anything below 1024 is shown in bytes, with "1 byte" singular and FormatSize grouping, so 1,023 prints as "1,023 bytes". Larger values take units of 1024, and tenths are computed as bytes / size * 10 plus a rounded remainder, so nothing overflows near 2^64. A value that rounds up to 1024.0 of one unit moves to the next unit: 1 MB minus one byte becomes "1.0 MB", not "1024.0 KB". EB is the last unit, so ~0 gives "16.0 EB" and never moves further. Counts also need singular and plural forms: "1 file", "1 folder", "was" against "were" for the in-use part. The "; N in use ..." suffix appears only when left is above zero.

result_caption_ is a new member with an accessor. It is cleared on SelectionChanged, on OpenShownFolder, and at the start of ClearShownFolder, so a cancelled question or a disabled Clear leaves nothing stale. Info should clear it as well, and that still needs a look. The header documentation for ClearShownFolder should now mention RunWork and the result line. Since the header uses RemovalTally, it has to include delete_tree.h.

In the tab test, I give a.tmp 1500 bytes so the size part becomes "1.5 KB". I first run a clear with progress.stop_from = 1, which should stop before the first entry. Then both entries remain and the line reads "Stopped: removed 0 files and 0 folders (0 bytes)". After resetting progress and busy_changes, a normal clear should record a second work request with the right action and kind. It should read "Removed 2 files and 1 folder (1.5 KB)", and b.tmp counts as removed even though it is read-only. A later selection change should leave result_caption empty.

A separate test passes MemoryLocale through the formatting table. The cases are single items, thousands grouping with GB and a plural in-use count, a stopped run with a singular in-use count, the KB-to-MB rounding carry, exact TB, and the 64-bit maximum.